Several helpers in the solver quietly assume their inputs are in range. Examples are a cell coordinate between 0 and 8, a digit between 1 and 9, a set that is not empty, or a candidate that really is a candidate. When a caller breaks one of these, the result is silent garbage or an out-of-range index instead of a clear failure. In debug builds these preconditions should be checked so misuse shows up where it happens.

In this file, ValueIndex maps (c, r) to 9c + r, and FlagIndex computes 81c + 9r + (d - 1) on its own. Neither checks its arguments. A column or row outside 0..8, or a digit of 0 or above 9, simply gives another valid-looking index, or one past the end of the table, and the error appears far from its cause. The same applies to LowestDigit on an empty set, OnlyCell on a plane without exactly one cell, StartTrials::Get on a non-candidate, placing a non-candidate, and the reduced puzzle number in SetUpLibraryPuzzle.

I am using plain assert from <cassert>, so release builds cost nothing. I am also rewriting FlagIndex as 9 * ValueIndex(c, r) + (d - 1). That gives the same value as before, and the cell check then lives in one place. FlagIndex itself only checks the digit. The comment on Get changes wording so it no longer reads as a silent requirement, now that the requirement is asserted.

A test should confirm that the indices for valid inputs are unchanged, especially the corners (0,0,1) and (8,8,9).